EmulatorLog trusts the return value of the prefix snprintf. If that call ever reports a failure, the negative result becomes an enormous length, and the message is then written at a bogus position past the stack buffer. A failed prefix should leave the message starting at the beginning of the line.

Today EmulatorLog formats the "[HYE][tag] " prefix into the stack buffer `line` and casts the int returned by std::snprintf straight to std::size_t. That return is negative on an encoding error. Cast to size_t, it becomes a value near SIZE_MAX. The code then computes `line + length` and `sizeof(line) - length` from it and passes both to vsnprintf, so the destination pointer lands far outside `line` and the size argument wraps. Unlikely or not, that is undefined behaviour on every logging path.

I keep the return in a signed `prefix` and take `length` from it only when it is positive, otherwise zero. A failed prefix then costs the tag rather than corrupting the write, and the later offset arithmetic and newline handling stay as they are. A test should confirm that ordinary calls still produce the tag prefix followed by the message. Forcing snprintf to fail is awkward, so the zero-length fallback is probably best checked by review.